In the report preview, a long PDF or RTF export, a print, or a search through the whole report freezes the window with no sign of activity and no way to stop it. With a report of several hundred pages the user can't tell whether the program is working or hung. Long operations should show the busy cursor and, after a short delay, a progress box with an "Annulla" button. Cancelling must stop the work cleanly. An export leaves no partial file and no error message. A search reports "Ricerca interrotta" in the status line. The cursor returns to normal afterwards.

At present the preview's export buttons hand the prepared report straight to the writers. writeRtf takes only the report and a file name. It walks every page twice: once to collect the font and colour tables, then again to emit each page, with nothing in between to report how far it has got or to ask whether to continue. The PDF writer and the whole-report search probably have the same shape, and so does printing. On a big report the event loop is blocked for the whole run, and the user has neither feedback nor an exit.

I'm threading a progress callback through the long-running operations rather than moving them to a worker thread. The writers already iterate page by page, so a check per page is cheap and natural. PreparedReport builds pages on demand, and sharing it across threads would need locking I'd rather not introduce. For RTF the callback receives done and total counts. Each page is built in both passes, so the total is twice the page count, the second pass starts counting at pages, and a false return aborts. Because the file is a QSaveFile, returning before commit() discards it, so a cancelled export leaves nothing on disk. The preview has to tell a cancelled export apart from a failed one, so that cancellation shows no error box. A false return alone doesn't say which happened. The preview probably needs to check whether the dialog was cancelled before deciding to show an error.

On the preview side, I set the override wait cursor for the duration of the operation. I create a QProgressDialog with object name dlgProgress, so tests can find it, and let its minimum duration give the "after a moment" behaviour. The callback updates the value, processes events so the Annulla click is seen, and returns whether the dialog was cancelled. The override cursor must be restored on every exit path, including cancel and error, so I'll tie it to scope. The search path needs the same hook, and it sets the status label to "Ricerca interrotta" when stopped. Printing gets the same treatment. Other callers of writeRtf and the PDF writer need a look so they still compile, probably with an empty progress meaning "no reporting".

Edge cases: a report too short to reach the dialog's delay should never show it. Cancelling during the first RTF pass happens before the header is written, which is fine because nothing is committed. The progress total must never be zero for an empty report, or the dialog may misbehave.

The test generates 20,000 rows so that prepare() yields more than 400 pages, enough for the box to appear. A 50 ms timer polls for a visible dlgProgress. When it finds one, it records the override cursor and clicks the box's push button. For both PDF and RTF export I check four things: the box showed, the cursor was WaitCursor, no file exists, and no error message was recorded. I also check that the override cursor is cleared afterwards. I then search for a string that doesn't occur and expect the box to have shown and the status to read "Ricerca interrotta".